The modular difference passes over an integer matrix, which take row differences, column differences and differences along the last row, go one matrix helper call or one entry at a time. The column pass walks down columns, across the memory layout. These passes run on every matrix coded, so they cost more than they should. They need to run faster, with CPU-specific variants where the hardware allows, and give exactly the same residues as today.

Today row_differences calls m.rowxmod_zn(i - 1, i, -1, n) for each row. col_differences calls m.colxmod_zn(j - 1, j, -1, n) column by column. That strides down the matrix against row-major storage. last_row_differences loops with add_to_zn(last[j - 1], -last[j], n). I want two kernels dispatched through CpuVariants: one that subtracts one row from another mod n, and one that replaces each entry of a row by its difference with its right neighbour. Both must follow add_to_zn's semantics. The column pass can become a row-wise pass. Going left to right within a row, entry j-1 is updated before entry j changes, so it still sees the old value of its right neighbour. The result is therefore identical to the column-by-column order. last_row_differences reduces to the same kernel on the last row. I leave the undo functions alone, since decoding is not the hot path here.

Edge cases are zero or one column, and empty matrices. last_row_differences already returns early when there are no rows. Inputs that are not residues must give what add_to_zn gives, so a vectorized variant needs a fallback path for them. The variants are declared in cpu_variants.h. The CPU-level test should compare every level against the scalar one on random rows, with counts 0 to 40 and moduli up to 40. It should sometimes feed values below zero, down to -3n, to exercise the out-of-range path.